A TBitmap loses its size as soon as either side is zero. Setting the width of an empty bitmap to 3 reads back as 0. Setting the height afterwards then gives a 0 x 2 request, so building a bitmap width-first never works. GIF frames declared as 4 x 0 or 0 x 3 also come out as 0 x 0. What I want is for a bitmap with a zero side to stay Empty, with no pixels, while still reporting the width and height it was given. That size should survive Assign to another bitmap. Clearing the bitmap or loading an empty stream should still give 0 x 0.

Right now GetWidth and GetHeight read straight from FImage. A zero-sized request makes SetSize store a null QImage, and a null QImage always reports 0 x 0. So SetWidth(3) on an empty bitmap leaves GetWidth at 0. A later SetHeight(2) calls SetSize(0, 2), which again produces a null image. The requested size is simply dropped, and that breaks the ordinary width-then-height way of building a bitmap. It also explains why a zero-sized GIF frame reports the wrong dimensions.

I can't make QImage hold a zero-sided image, so the stated size has to live beside it. I'll add FEmptyWidth and FEmptyHeight, which only count while FImage is null. GetWidth and GetHeight will return them in that case. GetEmpty stays as FImage.isNull(), so a zero side still means no pixels. SetSize writes both fields in its zero branch. Its early return must compare against GetWidth and GetHeight rather than FImage's size, or a repeated 3 x 0 request would be judged against 0 x 0. Keeping this out of the Qt side means no fake 1-pixel buffer, so ScanLine and drawing never meet phantom pixels.

Every other place that sets FImage has to reset the stated size, otherwise a stale 3 x 0 would show through after a clear. So I'll route SetImage, the empty-stream path of LoadFromStream, and Assign(nullptr) through one private helper that swaps in the image and zeroes both fields. Assign from another TBitmap goes through SetImage, which zeroes the fields, and then copies the source's stored sizes. That way a copied 3 x 0 stays 3 x 0. Decoders that build frames probably call SetSize or SetWidth/SetHeight, but that still needs a check.

The test sets pf8bit, then SetWidth(3), and expects Empty with a size of 3 x 0. After SetHeight(2) it expects a real 3 x 2 image. Going back to height 0 should give Empty with width 3. A copy should keep 3 x 0, and Assign(nullptr) should give width 0. The GIF test should check the stated size for 0x0, 0x3, 4x0 and 3x0 frames, and still expect the bad stream to fail.